Nothing checks that opening a project and saving it again leaves the file as it was. A sample project, a test fixture or a freshly made project could drift a little on every save, in the view, panels, stickers or section layout, and nobody would notice until users' files changed without any edit. I want a guarantee that files the program wrote come back byte for byte after an open and save, and that two saves in a row always agree. When they don't, the failure should show which line differs, not only that the bytes differ.

The lifecycle tests already open every sample project and expect no message box. They never look at what a save writes afterwards. The other pieces are all there: NewProject, OpenProjectByName, SaveProject, ProjectPath and the scripted message answers. ProjectFileLines turns bytes into lines and reports the encoding. So the missing check is a round-trip test built from these parts, and the project code itself needs no change for it.

I test two properties. Saving twice must give identical bytes, which is a fixed point. For files the program wrote itself, the first save must also equal the file on disk. I collect every .tvk under "sample" and "fixtures/projects" below ProgramFolder. I also save two new projects. One keeps the default graph, which may be larger than the screen fit allows, so its first save need not match what NewProject produced, and I only compare its second save with its first. The other has MainScale set to 640 by 480 and the panels refreshed before saving, so it has to come back exactly. I keep such files in a separate list and check it with contains(), so only those get the strict comparison against the original.

I must never overwrite the checked-in samples and fixtures. Each file is copied under Path() with its own file name and opened from there. The new projects already live under Path(), so when the copy path equals the source I skip the copy. Every pass starts with NewProject, so nothing from the previous document leaks into the next open. A file with any line the reader cannot take would either stop the open or show a message. I collect any messages and fail the test at the end, joining their texts into the failure output.

Comparing byte arrays alone gives a useless failure report. So for every comparison I also decode both sides with ProjectFileLines and compare them with the line-difference helper, expecting an empty string. The exact byte check then catches what line splitting hides, such as the encoding, the byte order mark or the line endings. One encoding variable serves both decodes. That is fine, because I only use the lines.

I guard the folder scan with ASSERT_GE(fitted.size(), 5). If the folders move or the glob matches nothing, the test fails instead of passing vacuously. SCOPED_TRACE names the file for every expectation. The test pins down four things: no drift between consecutive saves of any project, a byte-exact round trip for samples, fixtures and a fitted new project, no dialogs along the way, and a line-level account of any drift. The test includes datapanel/project_file.h for ProjectFileLines and QFileInfo for the copy names.